The face-mask check assumes a browser's scaling filter reaches only one pixel of the sparsest density around each device pixel. Chromium scales bicubically and reaches two. The check therefore counts pixels as face that can blend with the page's see-through edges. The check should match what browsers really sample, so the kit sheet is held to that.

Today the test finds `below`, the densest density the kit holds at or under the screen ratio, skipping 1.5 unless the page allows halves. It then sets `reach = 1 / below` in CSS pixels. `faceMask` calls a device pixel face only if the renderer's picture is opaque within that reach of the pixel's centre at every density. That models a bilinear filter. Chromium uses bicubic when scaling images, which samples two source pixels each way, so a pixel one source pixel in from a blended corner can still be drawn from it. I'll double the reach to `2 / below`. I'll also fix the comment on `faceMask` to say two pixels of the sparsest density.

A wider reach shrinks the face region, but it also means the sheet's gutter has to give each piece room for a two-pixel repeat at every ratio. So the kit layout should make the gutter a whole multiple of the unit, giving an even number of device pixels. It should record the gutter on the sheet and have `draw` fill half of it from each side. The sheet test should then check the stored gutter against the minimum and check that gutter times ratio is even.